Settings strings containing a line break or other control character are written raw between quotes, so the written file is broken for the next read. Files exported as "REGEDIT4" (Windows-1252) are not understood. A rewrite does not keep the encoding the file came in. An unreadable file or a non-regular path makes start-up fail instead of falling back to defaults. Administrators also want to ship system-wide default settings under XDG_CONFIG_DIRS, with the user's own writes still going to their config home.

Today `TRegistryFile` reads the file and decodes it as UTF-16LE when it starts with FF FE, otherwise as UTF-8 with an optional BOM. It knows only the "Windows Registry Editor Version 5.00" header and saves through QSaveFile. `load()` returns nothing and throws on any read or parse failure. Because the original encoding is never recorded, a UTF-16 file probably comes back in a different encoding after a save. Values go out as quoted strings, so a line break, a zero byte, DEL or an unpaired surrogate either splits the logical line or cannot be written at all.

I will make `load()` return a bool so that a missing, unreadable or non-regular file just makes `OpenKey` return false. Parse errors still throw RegistryError. I also want a size cap so that an absurdly large file is never read into memory. Decoding moves into `decode()`, which records an `Encoding` (Utf8, Utf8Bom, Utf16 or Ansi). `encode()` writes the file back in that same encoding. UTF-16 goes through a code-unit-by-code-unit conversion rather than QStringDecoder, because an unpaired surrogate has to survive the round trip. Strings that cannot sit on one quoted line become hex(1), the way the registry editor exports them. In a REGEDIT4 file those bytes are Windows-1252 rather than UTF-16LE, which is what `ansiStrings()` reports. A value that Windows-1252 cannot hold must still round-trip, so I still need to settle how such a value is kept in an Ansi file. Reading and writing can now point at different files: `lookupPath()` picks the user's file, then the first match under XDG_CONFIG_DIRS (/etc/xdg when unset), and the write path's folder is created on the first write.

The tests should cover every kind of string (line break, CR LF with tab, zero and DEL, lone surrogates including one at the end, umlauts, characters outside Windows-1252, quotes, hex look-alikes, the empty string) in all three file kinds. Each case should read back correctly after a second, unrelated write. The raw file should contain exactly five newlines, and a UTF-16 file should keep its FF FE mark. The test home also needs its own XDG_CONFIG_DIRS.